The section-loading function sits in the generic `db` namespace, but it is catalogue logic rather than database plumbing. Move it under the catalogue namespace so that callers, including the existing load-sections tests, reach it where the rest of the catalogue code lives. Its behaviour must not change.

Today the tests call `db::load_sections(conn)`, which returns an expected-style value. It holds rows with `id`, `name` and `sort_order`, or an error string. Sections are catalogue data, so the `db` prefix mixes domain loading with low-level SQL helpers. The function is moving into the `catalogue` namespace. I am treating this as a pure rename and not adding a forwarding alias in `db`. An alias would leave two names for the same thing, and callers would drift between them.

The header declaring the function and its definition have to move with it. Any other callers also need a look and an update. This test file probably also needs its include changed if the header path moves. The tests stay as they are apart from the qualified name. The `listed` helper keeps checking order and content. The empty-table case still expects success with an empty vector. The dropped-table case still expects the error text "no such table: sections". Together these confirm the moved function behaves exactly as before.